The `test` command cannot verify entries in encrypted archives. It has no way to receive a password, so encrypted data always fails. The other commands are gaining password support through -p, --password-file or a terminal prompt. `test` should accept the same passwords, so users can check an encrypted archive's integrity.

Right now testCommand opens each command-line archive with openArchivePath(path, nullptr, ReadPlan::kEveryEntry) and passes no password source. Every encrypted entry therefore reads as encrypted and fails, even when the user gave a password. The extractor, cat and list are being changed to pass commandPasswords() from the password header as the new last argument. test should do the same, so all commands share one source. That source prompts at most once per archive named on the command line and keeps the answer for that archive's nested archives. Building a separate source inside testCommand would break that once-per-archive promise and duplicate the option handling.

The change is small. I include the password header and pass commandPasswords() where each archive is opened. The error path stays the same: when openArchivePath returns null, the reporter still says "cannot open as an archive". I still need to check that nested archives reached during the level walk inherit the source from the parent archive. A test should run `test` with -p on an encrypted zip and expect success. Without a password it should report the encrypted failure.